On photographed or scanned puzzles whose ruled grid lines are thin and slightly blurred, the grid lines are not separated from the digits properly. Those lines come out paler than the digits' strokes, so at the darkness used to pick out digit ink they break into gaps. The broken pieces are then not treated as lines, and stray fragments of them stay in the cells as if they were ink, where they can be mistaken for digits or spoil the digits read there. Thin pale ruled lines should be found as reliably as dark ones, and the digits should stay clean.

Today `separateGridLines` calls `inkOf`, which takes Otsu's threshold of the grid, clamps it between `DarkestInkThreshold` and `PalestInkThreshold`, and makes one binary ink image at that level. The same image feeds both the long horizontal and vertical openings that find the ruled lines and the `cells` mask, which is the ink minus the dilated lines. A thin line that the camera has blurred sits nearer the paper than a digit stroke does, so at the digit level it shows up only in patches. The opening with a run of one and a half cells drops any patch shorter than that, the line is missed there, and the patches are left in `cells`.

I want two levels from one Otsu measurement. The digits keep the clamped level they use now. The lines are looked for in a second image thresholded nearer the paper: 40% of the level's distance from white, capped at `PalestLineThreshold` (225). Because 255 minus 0.4 of the gap is always above the level, line ink is always a superset of digit ink. Raising the one shared level instead would also thicken the digits and let paper shading into the cells. The cap keeps a light page with a level near 200 from counting shading or noise as lines. I pass the level into `inkOf` so both images are made the same way.

Extra pale ink only matters if it lines up over a long run, which paper texture rarely does. Still, `covered` may grow a little around digits that touch a line. `ruledEveryCell` probably reads `split.across` and `split.down`, so its result may shift, and that needs a look. A test should draw a grid with blurred lines paler than the digit level but darker than the line level, plus dark digits. It should check that `across` and `down` run unbroken and that `cells` keeps the digits with no line fragments.